The measure command prints peak positions and widths for an AD and EG pattern pair, but there is no way to see the peaks it actually measured. A user cannot check whether the window or fit looks sane without plotting the data by hand. The command should accept a `--figure` SVG path and draw both measured peaks into that file. Batch `--pairs` runs should reject it, just as they reject pattern files and `--identify`.

Today `run_measure` measures the AD and EG files into `Measured` values and prints the rows. If `--identify` is set it then hands off to `identify_measured`. `Measured` holds only the path, the `PeakWidth` and an optional wavelength, so the pattern data is gone once measuring ends. To draw anything I need the pattern itself, so I'm adding a `Pattern` member to `Measured` and having `measure_file` store `*pattern` there. That way the drawing code gets exactly the data that was measured and never rereads the file.

I'm putting the drawing in its own `write_peak_figure` in a separate header, not inline in the command. It takes the output path and labelled pointers to the two measurements, "AD" and "EG", and returns an optional failure message. It runs after stdout is flushed, so the measured rows are already printed. If it fails, I write the message to stderr and return `kExitFailure` before any identification happens. When it succeeds, control goes on to `--identify` as before, so the flag simply adds to the normal output. It could perhaps be useful in pair mode, but one file per pair needs its own naming scheme. So I'm rejecting `--figure` together with pattern files and `--identify` in the `--pairs` guard, and the message now names all three.

Tests should cover three things. The SVG file gets written while the stdout rows stay the same. `--pairs` combined with `--figure` fails with the new message. An unwritable figure path exits with failure and never runs identify. `Measured` is built in other places too, and each of those probably needs a look now that it has a new member.